Exporting exhaustive rules is slow. The texts run to many megabytes and are made of millions of small condition terms such as "(a3=0.125)". Each term is built from several small pieces appended one at a time, and the output string keeps reallocating and copying itself as it grows. The export should be faster, and the text it produces must stay exactly the same.

Today appendFixed3 writes a float to three decimals straight onto a std::string. It rounds on the float's bits, builds the digits right to left in a 32-byte scratch buffer, and then calls text.append. At 2^40 and above, and for infinities and NaN, it falls back to appendFixed. Without names, appendConditionTerm first builds "a<n>" in its own buffer and then goes through appendTerm. I want the number formatting to write into a plain char buffer, so that a whole condition term can be assembled on the stack and appended once. So I split appendFixed3 into writeFixed3, which writes at a pointer and returns the end, and keep appendFixed3 as a thin wrapper. The caller guarantees room through a header constant, kFixed3Room.

In the large, infinite and NaN path I now call std::to_chars with fixed format and 3 decimals, cast to double. The comment notes at most 39 integer digits there, so the room limit holds. That output has to match what appendFixed produced for those values, and whether it really does still needs a look. The terms with names keep the old route. The export also reserves space up front from rule counts. Tests should compare the old and new output for ties, negatives, -0, values near 2^40, inf and NaN.